The movie window keeps a counter of how many times it rebuilds its palette. This counter lives in the production class only so that the playback tests can check it. We want that test-only state taken out of the window. The tests must still be able to count palette rebuilds, and playback and drawing must behave exactly as they do now.

Right now WYXMovieWnd holds an int m_nPaletteBuilds next to m_palette, and RebuildPalette is a private, non-virtual helper. DrawFrame calls it under m_frameLock when m_bUsePalette is set and m_bPaletteChanged flips from true to false. The window has no use for the count. It is instrumentation carried in every instance so the playback tests can check that the table is rebuilt once after a load and once after a colour-table change. The cleaner approach is to drop the member and let the test observe the call itself. I'll make RebuildPalette a protected virtual and document it as what DrawFrame calls after a load and after a table change. The playback test can then subclass the window with a PaletteCountingMovieWnd that forwards to the base and increments its own counter. I'd rather do that than add a public accessor or a test hook, because those would still leave test concerns in the header. The cost is one virtual call per rebuild, which is trivial.

DrawFrame's condition and locking stay as they are. The comment on the forward-declared WYXMovieThread also needs updating, since the worker is defined in WYXMovieWndInternal.h. Any other test that read m_nPaletteBuilds on the base class needs a look. The test fixture has to construct and hold the subclass, and should assert the same rebuild counts the old member gave.